A PDF whose cross-reference stream declares a /Size of 8000000 entries while holding only 7 probably makes the tools reserve room for millions of entries before they read page 1. That takes time and memory, and a lying /Size should cost no more than the existing /W cases. The tools should open such a file quickly, render its page and report its page count. The tests should then hold them to tighter CPU limits so any slowdown fails.

The lying-tree tests already cover cross-reference streams whose /W would have the reader take thousands of millions of bytes per entry: xref-stream.pdf, xref-wide.pdf and xref-all-wide.pdf. pagesOfLyingTrees renders page 1 of each under ARVENZO_CPU_SECONDS=2, and the other tool's readableDocuments test checks the page count under the same limit. Nothing covers a /Size that is far larger than the entries the stream holds. The expected behaviour is that MuPDF rebuilds the table instead of sizing it from /Size. The comment in the other test should say so alongside the /W case.

I am adding xref-many-entries.pdf, which declares 8000000 entries and holds 7, to both data tables with one page expected. A limit of 2 CPU seconds could hide allocation work that takes a second or more. That test's own comment says none of the files takes a sizeable part of a second, so I am lowering both limits to 1. In the same spirit, I am halving the image-filters limit from 20 to 10. The tests should pin down silent success, exactly one scratch file, and the page count within the new limits.